Backups, member exports and the folders that keep package copies take their permissions from whatever umask the process runs under. Under a permissive umask, other users on the machine can read business and member data. Only the owner and the site's group should be able to read these files and folders, whatever the umask is and whatever the file being replaced allowed. The test helpers also need a way to set a umask for a test and to check a path's permission bits.

The test support file has helpers for temp dirs, environment variables and whole-file reads and writes. It has nothing to control the process umask or to read a file's mode. The new tests have to run the durable-file writers, CreatePath, exchange preparation, the download run, and backup and export under umask 0, 0022 or 0077. They then expect 0640 for files and 0750 for created directories. A directory that already exists keeps its own mode. So I'm adding a scoped umask guard that is non-copyable and restores the old mask in its destructor, so one test cannot leak its mask into the next. I'm also adding PermissionsOf, which calls stat and masks with 07777 so that the file type bits don't spoil comparisons against 0640 and 0750.

std::filesystem::status would work for reading the mode. Plain stat keeps the helper small, and it throws if the path is missing instead of returning perms::unknown. The production fixes to the writers and CreatePath still need to be made so that they fix the mode explicitly rather than trusting the umask.